When a run refuses because an output cannot be opened, several tools write the refusal record only to their log, so the error file lacks the reason. Every refusal should put its message in the error file, and the guard tests should check it there uniformly.

Today the guard tests build a guardkit::Refusal from a status, the name of the file to search and the expected lines. For MAVE both refusals already name MAVE.ERR: the drawing that names a file the run reads ("**** FEHLER ERGEBNISDATEI ****") and the input that names an output of the run ("NICHT LESBAR *****"). Other tools such as DUNAVEL and OSTAVIN point their output refusals at the .LOG instead, because that is the only place the record lands. Those tools are being changed to send the record to the error file too, for example through a new output_fatal on the file-run helper. So the Refusal no longer needs a file name. It probably always checks the tool's .ERR, and a trailing flag probably also asks for the record in the log.

For MAVE the expectation itself does not change. The status stays 1 and the message lines stay the same. Only the file name drops out of both refusals. Nothing in this file needs the log flag. The tests should still show that each refusal ends with status 1 and carries its exact record in the error file. This applies to both outputs the input loop tries, "MAVE.log" and "mave.err".